Chests that carry both a treasure reference (IREFID: or ITREASURE:) and a typed lock misbehave. The treasure-table number gets treated as the key or trap. As a result, a locked chest can demand the wrong key or run the wrong trap or script. A typed lock should only use its own second reference. Doors that name their key with IREFID: must keep working.

Today `LockRef` returns `item.refId` whenever that field is nonzero and falls back to `item.refId2` only otherwise. On a container, `refId` is the treasure table set by IREFID: or ITREASURE:. So any chest with treasure and a TRAP:, CONKEY: or CONSCRIPT: lock resolves its lock to the treasure number. `PreprocessGetContainer` takes the key id through `OwnKey`, which goes through `LockRef` for `LockKey`. That means it looks up `ItemDefOf(game, keyId)` on the treasure id and prints "Locked!" against the wrong item. I am making `LockRef` return only `refId2`, since the first reference never serves as a key or trap. In the container path I will call `LockRef` directly.

I can't simply narrow `LockRef` everywhere, because `OwnKey` also serves doors. A door names its key with IREFID: and may have no second reference. So for `LockKey`, `OwnKey` will prefer `LockRef` and fall back to `refId` when it is zero. When `refType` is 0, `OwnKey` keeps returning `refId`. The other callers of `LockRef`, such as the trap and script paths, probably want the same narrowing, but they still need a look.

Tests should cover three cases:
- A chest with both ITREASURE: and CONKEY: asks for the CONKEY item.
- A CONKEY chest with no treasure behaves as before.
- A door whose key comes only from IREFID: still finds its key through `OwnKey`.